The table check lists an entry under shared word parts only when it is not already a give-away. Both give-aways in the word-list test share a word part with other entries, but the report shows only ARBEITSLEBEN there. Every entry that shares a part should be listed, so the shared-parts list is complete on its own.

Today the test for word lists, word parts and sound groups expects report.SharedParts to hold exactly one entry, ARBEITSLEBEN, next to two entries in report.GiveAways. From the wording, shared-part detection probably skips entries that are already give-aways, so one give-away that also shares a word part never shows up under SharedParts. I want the categories to be independent. An entry that meets the shared-part rule belongs in SharedParts whether or not it also counts as a give-away, and nothing is filtered afterwards.

With that change the test expects two shared-part entries, and ARBEITSLEBEN moves to index 1. Its position still pins the order the report produces. The Unknown, GiveAways and Offensive expectations stay as they are. I still need to check the checker code, where the exclusion probably sits, and any output or counts that assumed the categories never overlap.